The test fixture builds the "left,top,right,bottom" texts of the program's region table in its own private loop. Other live tests need the same texts, and they should not each copy that loop. The texts should come from one place, so every test formats the regions the same way.

Right now ProgramRegions in this fixture walks main->ROI from slot 0 up to UsableSlots(). It skips free slots and slots where GetROI does not return 0. For every other slot it appends left, top, right and bottom joined by commas. Nothing about this logic depends on the fixture except where the table comes from, so it can become a free helper that takes a const cROI&. I'm putting it next to the other livetest helpers, such as SaveScreenshot. That header then needs cROI.h and QStringList.

The fixture keeps ProgramRegions under its current name and makes it a one-line call to livetest::RegionTexts(main->ROI), so its existing callers stay as they are. SensorRegions is left alone. The behaviour must stay exactly the same: same slot bound, same skipping of free slots and failed reads, same output format. The helper takes the table by const reference, so the cROI methods it calls probably need to be const-callable, and I should check that. The existing tests that compare program regions against sensor regions should still pass without any change.